The console-writer tests, and several other test files, do not match what the project's code formatter produces. Anyone who runs the formatter over the tree gets a pile of whitespace-only edits in these files, and those edits then get mixed into unrelated changes or trip a format check. I want the test sources brought into line with the formatter's output so that formatting them again changes nothing. The tests must behave exactly as they do now: same waits, same timeouts, same expectations and same failure messages.

In this file the layout is hand-written. The `until` helper takes a lambda followed by a timeout in milliseconds, and each call puts the lambda's opening brace right after `until(` and its closing `}, 20000)` (or 10000, 30000, 5000) on one line. The formatter does not lay out a multi-line lambda that is followed by another argument that way. Every time it runs, it rewrites these calls, along with a few long expressions that run past the configured column limit. Nothing here is wrong in behavior. The problem is that the formatter and the file disagree, so every formatting pass produces noise.

The fix is to apply the formatter's own layout rather than invent one. For the `until` calls, that means the lambda starts on its own line after `until(`, its body is indented one level further, and the timeout goes on its own line together with the closing parenthesis. The `noticeText` regular expression moves its `.arg(QString::fromLatin1(c.name))` onto a continuation line so the string literal fits. The last `EXPECT_TRUE(until(...))` keeps its streamed message, "the exit waited for the terminal", but the `<<` moves onto its own line after the closing parenthesis. I could instead pull the lambdas out into named locals or add format-off markers around these calls. Either would hide the problem and make these tests look different from every other `until` call in the suite, so I want the formatter's own output and nothing more.

The other test files need the same pass, and they show the same patterns. In the end-to-end logging tests, `listeningPort` and the `until` call in the logger server program test get the same lambda-then-timeout layout. `std::count_if` calls wrapped inside `static_cast<int>` break after the cast's opening parenthesis. Some `QObject::connect` calls get joined onto one line because they now fit, while others get split because they no longer do. The HTTP request table is rearranged into aligned pairs. One result looks odd: `struct stat st{}` becomes `struct stat st` with the `{}` on the next line. It is what the formatter emits for that declaration, and it still value-initializes the struct, so I leave it as the formatter writes it rather than fight the tool.

The main thing to protect is meaning. Every timeout value has to stay attached to the same `until` call it belongs to now. Each `ASSERT_TRUE` or `EXPECT_TRUE` has to keep wrapping the same expression, and the streamed message has to stay on the assertion it annotates, not drift onto a neighbouring statement. The lambdas capture by reference and update locals such as `seen` and `port`, and that must not change either. The regular expression pattern text must stay byte-for-byte the same, because the test matches the notice lines against it.

No source file outside the tests should need touching. The formatter configuration itself probably stays as it is, since the aim is to make the code agree with it, not the other way round. I still need to check whether other test or source files in the tree show the same drift, so the pass covers them all at once instead of trickling in later.

No new test is needed because the behavior does not change. The existing suites have to build and pass exactly as before, including the slow ones with 20000 and 30000 ms waits. What should hold afterwards is that running the formatter over these files leaves them unchanged. That idempotence is the real check that the job is done.